With --json, orvex prints nothing while it works: no progress on standard error, only the final JSON object. A script or front end that drives a long burn, erase or image build cannot show how far it has got. We want a --progress option that, together with --json, reports progress as JSON objects on standard error, one per line. The help pages should list it wherever progress applies.

Today the option tables in this file give the help text for each command. kQuiet ("no progress bar") is one shared TOption that appears in kContentOptions, in burn-image's own group and in erase's option list, next to kJson. The progress decision itself, ShowProgress, turns the bar off whenever JsonOutput() is true. That is why JSON users get no progress. The rest of the work lives elsewhere. It is probably where the progress bar moves to typed figures with JSON keys such as buffer_percent and blocks_written. Here I only need the manual to describe the new option.

I'll define kProgress as a constant beside kQuiet, the way kQuiet is defined, so the wording is identical everywhere. I'll add it to the same three places kQuiet sits, so any command that accepts --quiet also lists --progress. kContentOptions probably covers mkiso and the burn commands that build content, but I still need to check which commands use it. The text says "with --json", because the option only has meaning then. What --progress does on its own, or together with --quiet, still needs a look in the argument handling. A test should check that burn-image, erase and a content command all show --progress in their help. A second test should run with --json --progress and check that standard error carries one JSON object per line while standard output keeps the single result object.